Three small windows (the context dialog, the date-setting dialog and the field calculator) each carry their own copy of the rule for closing when another window of the program becomes active. Their copies differ slightly in layout and could drift apart. Wanted: one shared rule that behaves identically in all three, so the behaviour stays consistent and a fix only has to be made once.

Today TdlgKontekst::FormDeactivate, TDlgKalenUstaw::InneOknoAktywne and TDlgKalkulat::InneOknoAktywne each repeat the same steps. They return if the window is not visible or the newly active QWindow is null. They set their own m_bylAktywny flag when the active window is their own windowHandle(). They ignore Popup and ToolTip windows and any activation before they were ever active. Otherwise they close. Only the class-specific guards differ: m_koniec, m_zamkniety, and for the calculator SesjaModalna(). I will move the shared part into a free function in this header, next to the other small-window helpers. It takes the widget, the active window and the remembered flag by reference. Each caller keeps its own guards and calls close() itself.

Closing stays with the callers on purpose. The helper only decides, and each dialog closes in its own way. The reference flag must still be set even when the function returns false, so the first activation is recorded. A test should pin down three things. A popup or tool tip does not close the window. An early activation of the caller before the window was active does not close it. Another program window after the window's own activation does close it.